Text statistics break on very large files. AnalyseText stores the character and line counts straight into 32-bit fields. It also relies on the shared word counter, whose result is 32-bit too. A file with 2^31 or more characters, words or lines can therefore show a negative count or a wrapped, tiny one. Users then get nonsense in the file info. Huge files should still report sensible numbers. Words should be counted exactly however long the text is, and a count too big for its field should show as the largest value that field can hold.

Right now AnalyseText takes countCharacters(text) and casts it with static_cast<int32_t> into m_chars. It takes CountWords(text) directly, and CountWords returns a 32-bit value. It stores CountLineBreaks(text, style) + 1 the same way. Each of these can wrap once the text is big enough. Widening the fields would change the class's visible interface and everyone reading Chars(), Words() and Lines(). So I keep the 32-bit fields and do the counting in 64 bits. A TTextCounts struct holds 64-bit Chars, Words and Lines plus the LineBreak id. Then StoreCounts clamps each count into [0, INT32_MAX] on the way into the fields. A huge file then reads as a huge number rather than a negative one.

Characters and lines count fine in 64 bits as long as the helpers return wide types, which they probably do given the existing casts. I should check that. Words are the real problem, because CountWords itself returns 32 bits. I would rather not rewrite the shared counter. Instead I count in pieces of kWordPiece bytes (2^30), small enough that each piece's result fits. The word count is a sum of one term per neighbouring byte pair, plus one term each for the first and last byte. So two pieces add up to the whole once I add the count of the two seam bytes together and subtract the counts of each seam byte alone. That correction is ordinary CountWords calls on tiny substrings, so it stays faithful to whatever the counter's rules are. The caveat is that this rests on the counter really having that local form. If it looks further than neighbouring bytes, the seams would be wrong, so I should confirm it.

I expose CountText with a wordPiece parameter, protected, so a test can force tiny pieces. A piece of 0 is raised to 1 to avoid an endless loop. An empty text simply yields zero words.

The tests should check two things. First, that CountText with pieces of 1, 2, 3, 7 and 64 matches CountWords on many random short texts drawn from letters, spaces, punctuation, CR, LF and tabs. That covers every kind of seam. Second, that StoreCounts maps 0 and 2147483647 unchanged, maps 2^31, 2^32+5 and 6e9 to 2147483647, and keeps LineBreak as it was given.